The chart window owns the description of what a chart shows, and that description is built from Qt types. It also holds the only code that turns that description into a drawn chart or into tab-separated data for the clipboard. The procedure code that decides what to plot cannot describe a chart without pulling in Qt widget and chart headers. The chart tab in the data grid cannot reuse the drawing either. I want a chart described once in plain C++ on the core side. The enlarged window and any other view should draw it and copy it out the same way, with no change in what users see or copy.

Right now `ChartWindow.h` declares `ChartData`. It uses `QString` for the title, footnote and axis titles, and `QList<QPointF>` for scatter points. Bars are two parallel lists, `QStringList` categories and `QList<double>` values, plus a `barGap`. `SetData` builds a `QChart` inline. For a scatter it adds circular markers of size 8 and two value axes ranged by the file-local `SetRange`. For bars it adds one `QBarSet`, clamps the bar width to `1 - barGap` within 0.05 to 1, and sets a category axis and a value axis from 0 to the top value, or to 1 when nothing is positive. `DataText` writes a header row and one tab-separated row per point or bar, formatting numbers through `NumberText`.

The trouble is where this sits. The grid's analysis side, `GridProcedures`, hands chart state to `RunProcedures` and asks for `EnlargedChart(charts_, ...)` and `ClearChartData(charts_)`. That code, and the procedures behind it, should produce a chart description without knowing about QtCharts or widgets. The grid's `ChartTab` shows `charts_.gridChart` as well. If the drawing stays private to `ChartWindow`, the tab would end up with a second copy of the axis and bar logic, and the two views would drift apart.

So I'm moving the description to `core/procedures/ChartData.h` as `ChartPicture`, built from `std::string` and standard containers. Bars become a single list of label/value pairs, so a category can no longer go missing against its value. The old `DataText` had to guard for that with an empty label. The drawing and the data text move to an app-side `ChartDrawing.h` as `BuildChart` and `ChartDataText`, which both views can call. I considered keeping a Qt-typed struct and converting at the boundary, but that leaves two shapes of the same thing to keep in step. Moving `SetRange` and `NumberCell` along with the drawing is simpler.

`ChartWindow` itself becomes thin. `ShowFor`, `SetData` and `Data()` take and return `ChartPicture`. `SetData` stores the picture, swaps in `BuildChart(data)` and still deletes the old chart after the view lets go of it. The footnote is converted with `QString::fromStdString` and hidden when the string is empty. `DataText` just forwards. The window's own includes for bar, scatter and value axis classes go, since the drawing code owns them now. The header drops `QList`, `QPointF` and `QStringList` and includes the core header.

The edge cases have to carry over unchanged into the shared helper. An empty picture draws an empty chart, hides the footnote and gives empty data text. A scatter whose points all share a value still gets a padded range, 1 around zero and otherwise 10% of the value. Bars with no positive value still get a 0 to 1 axis, and the bar width clamp stays. The default-constructed picture still drives the window's initial state and what `ClearCharts` resets an open enlarged window to. I should check that `NumberText` is reachable from the new location.

The tests need to follow the types. The stat-tests window test compares `Data().title` and `yTitle` against `std::string` and casts `points.size()` to `int` for `QCOMPARE`. The chart window tests build points as brace pairs and bars as label/value pairs. They should keep asserting the exact clipboard text "Score\tFrequency\r\n1.0-2.0\t3\r\n2.1-3.0\t5\r\n". They should also check that showing an empty picture afterwards empties `DataText` and hides the side text. That checks that the clipboard text and the empty reset are unchanged across the move.